Checking where a map's needed packages live reads every game package folder in full, and the install then reads those same folders again to place files. Each install should answer "is this package in the game?" without repeating that work, with the same answers as before.

Today the Places constructor runs fs::find over each game package folder, keeps every non-folder entry whose name passes packagereader::isPackageName, and stores the case-folded stems in a QSet, so where() only does a set lookup. That is a second full listing of folders the placement code already indexes through fs::folderIndex. I want game_ to hold one fs::FolderIndex per folder, probably the same kind of listing the placement uses, and a private inGame() that tries the package name with each of packagereader::packageExtensions() and asks each folder index whether it holds that file. The header comment on the constructor has to say this.

FolderIndex needs a holdsFile() that keeps its folder path and confirms with os::fileExists. That check only runs for a name the folder actually lists, so a sub-folder or a dangling link does not count as a package. TempFiles::has can then call holdsFile too. Tests should show that a package with any case or any package extension counts as Game, and that a folder of that name or a link leading nowhere does not.